The practice window reports a preferred size equal to the whole meanings page plus a scroll bar, with no regard for the screen. Anything in Qt that asks for that size can get a window taller or wider than the screen. The window should be as large as the meanings page only where the screen has room, and its size should be decided in one place.

Today `fitTo` resizes the window to `sizeHint()` bounded by the screen's available size less 16 by 48 for the window frame. `PracticeWindow` overrides `sizeHint()` to return `m_meanings->sizeHint()` plus the width of the vertical scroll bar's hint, and nothing bounds it. The override is public and virtual, so any caller other than `fitTo` that asks for the preferred size gets the full, unbounded figure. That probably includes Qt's own adjustment of top-level windows and any layout. Only `fitTo` needs the figure, and only `fitTo` knows the screen.

I could bound the override itself, but `sizeHint()` takes no screen, so it would have to guess one. Instead I compute the wanted size locally in `fitTo`, bound it there, and drop the override and its declaration in the header. The header comment on `fitTo` already states this behaviour. The window then falls back to the default hint, which probably comes from its layout. The scroll bar width is still reserved even when the page fits without scrolling.

A test should pin down two cases. On a small screen the fitted size must not exceed the available size less 16 by 48. On a large screen it must equal the page's hint plus the scroll bar width.